Edits made with the object tools cannot be undone. Deleting the object under the pointer, moving it, and removing the last object all write straight into the drawing's object store and then raise a bare "changed" flag. Nothing remembers the state from before, so a slip can only be repaired by redrawing. These three edits should each become one named, undoable step, like the pencil, text and instrument edits. The drawing should still count as changed afterwards, and what is shown should match what is stored.

Today ObjectDeletePress calls Document().Objects.Delete on the hover index and then SetChanged. ObjectMoveRelease takes a mutable pointer from HighlightedObject, adds the drag delta to X1–X4 and Y1–Y4 in place, and calls SetChanged. DeleteLastObject deletes the record at Count()−1. None of them leaves anything to undo with. The host interface is dropping SetChanged: the drawing is for reading only, and every change goes through Editor(), which also tells the window that the drawing changed. So these calls have to move there in any case.

For deleting, I pass the index and a step name to Editor().DeleteObject. For moving, I won't change the stored record and then report it afterwards, because the history would never see the old coordinates. Instead I copy the highlighted object, shift the copy, and hand it to ChangeObject with the hover index. That lets the pointer from HighlightedObject become const. The step names are German and visible to the user: "Objekt löschen", "Objekt verschieben", and "Letzes Objekt löschen". The last one looks misspelled and should probably read "Letztes", which I should check. I discard the editor's return values with (void). A failed edit, probably one that runs out of memory, just leaves the drawing as it was, and the repaint still runs.

For the edge cases, DeleteLastObject has to keep its early return on an empty store. It also still clears HoverShown, because the highlight may have shown the object it removes. Tests should check that each operation can be undone back to the exact earlier record, coordinates on every point included. Redo should give back the move or deletion. Each of the three actions should leave exactly one step in the history, and each should still mark the drawing as changed.